Large sending envelopes of signed DTEs cannot be loaded. An envelope declared ISO-8859-1 that goes past about 10 MB stops partway through with "Huge input lookup", even though no single text or name in it comes close to that size. Real envelopes hold thousands of signed documents with Base64 signatures broken into lines, so they reach this size in normal use. The project also generates such envelopes and must read its own output back. Such envelopes should load whole, from memory and from a file. The test should use envelopes shaped like real signed DTEs, so that it catches this failure.

The test for large envelopes already builds a document of about 11 MB and expects it to load. It expects the document to load, but it is the wrong shape: each DTE is one line carrying a 380-character padding run inside NmbItem. Real signed envelopes are different. Each DTE has a Signature element whose SignatureValue is Base64 split into lines of 76 characters, and there are newlines between the elements. When the whole buffer goes to the parser in one piece through xmlCtxtReadMemory and the input has to be converted from ISO-8859-1, libxml2 keeps every decoded byte in its window. The first look-ahead past 10 MB then ends the parse. The current test does not hit that, and the real failure is what I need to pin down.

I'll reshape the fixture. I make `firma` by Base64-encoding 900 bytes and putting a newline after every 76 characters. Each of the n = 9000 DTEs becomes multi-line, with a Documento holding just "Café" in ISO-8859-1 and a Signature/SignatureValue carrying that block. That gives roughly 12 MB, and the ASSERT_GT of 10 MB still guards the size. Because the padding is gone, the NmbItem check can compare the whole text with "Café" instead of only its first four characters. The check that the last Documento's ID is F(n−1)T33 still confirms that nothing was cut off.

The fix belongs in the parser. Raising the lookup limit would only hide the problem, so instead I feed the data through xmlCtxtReadIO with a small reader that copies it in pieces, which lets the window be trimmed as parsing goes on. The "Huge input lookup" message should now be matched with contains rather than startsWith, and mapped to the same Spanish reason as a huge text node: a text or a name of more than 10 MB. Separately, the generator should report the parser's error when its own output fails to read back. Buffers used for serializing should grow by doubling, because growing them exactly per write is quadratic on envelopes this large.